The runtime file tests set XDG_DATA_HOME and TAVRIX_PROGRAMDATA with setenv in SetUp and never restore them. The temporary directory they point at outlives its test in the environment and can leak into later tests in the same binary. Each test's environment changes should be undone when the test ends.

RuntimeFilesTest::SetUp calls ::setenv for XDG_DATA_HOME and TAVRIX_PROGRAMDATA, pointing them under dir_. TearDown only resets console mode. So once the fixture finishes, both variables still name a TempDir that has been destroyed. Any later test that resolves runtime paths from those variables depends on test order. EngineStateTest has the same leak with XDG_DATA_HOME, and other suites also set and unset variables by hand.

I'll use the shared ScopedEnv helper from scoped_env.h as a fixture member. It sets the values on construction and restores them on destruction. I'll declare it after dir_ so that dir_ is built first and env_ can take dir_.path() and dir_ / "programdata" in its initializer. Members are destroyed in reverse order, so the environment is restored before the directory goes away. That leaves SetUp with only the mkdir of programdata. Fixing this through TearDown would need the old values saved by hand, which ScopedEnv already does. A test should check that the variables hold their earlier values once a fixture has run.